A mean temperature difference such as 1e-38 passes the strict "greater than 0" range check, but the evaporator, heater and cooler methods then produce no finite heat-transfer surface. Today that case should be caught and treated as a failed calculation: DataError set, no infinite or NaN results reported, and the command-line tool exiting with "no result". When a later run with sane input gives finite results, the error must clear. This keeps nonsense output out of screens, reports and batch tables.

The validation accepts any mean temperature difference above zero, so a value like 1e-38 reaches the methods. There the surface comes out as infinity or NaN. The calculation functions then have to recognise that and set DataError to true, the same way the evaporator already flags its own iteration failures. For the heater, I have to keep this separate from the laminar refusal (Re in the tubes not above 2300), because that refusal has its own meaning and message. I think the cleanest fix is one finiteness check on the results after each method runs, not a tighter range limit. Raising the lower bound would change the documented valid ranges, and it would still not rule out other inputs that overflow. The check also has to clear DataError when a later run does give finite results. Otherwise one bad input would leave every later run marked as an error.

In the unit tests I want to pin this down for every method and every branch. That means the evaporator, the heater in both horizontal and vertical orientation, and the cooler with one and two passes, so that the path with the laminar refinement and the path without it are both covered. I also want a test that a failed heater run followed by a valid one ends with DataError false and finite results. Other parts need the same behaviour. The CLI should exit with status 3 and print "Исходные данные не дают конечного результата расчёта." without any "inf" in its output. The evaporator UI should take its existing failure-question path.